Dates in the app are written in several inconsistent styles. Due dates are hard-coded to English month-day order, some lists use the locale's short numeric date, and the course-content date formatting mishandles weekdays in some locales. All screens should show one locale-correct medium date, such as "Mar 2, 2026", so dates read the same everywhere and suit the user's language.

Here, formatDate parses an ISO timestamp and builds its own medium pattern. It takes the locale's long date format, removes the weekday with a regex that matches four d's plus an optional comma or period and spaces, then shortens MMMM to MMM. The regex ignores quoted literal text. It also leaves behind suffixes or separators when the weekday is at the end, as in "yyyy年M月d日dddd" or "yyyy. MMMM d., dddd". A Thai-style "ddddที่" prefix keeps its literal. Other screens do their own thing too, like the fixed "MMM d, yyyy" and the "MMM d" versus "d MMM" guess.

I'll call the shared TimeText::mediumDate instead. It splits the pattern into fields and quoted literals and drops the weekday with the right neighbouring text. It also maps MMMM to MMM and dd to d, and falls back to en_US patterns for the C locale. A test should pin down the pattern for English, C, Japanese, Hungarian and Thai. It should also check that an invalid input string still comes back unchanged.